When the history database cannot store a job's changes, for example because the disk is full, nobody is told. The service quietly keeps showing the job as it was last stored. Clients and the log should hear once when storing fails and once when it works again. Callers such as the job-end handling should also learn of the failure, so the end they report can say the history does not have it.

Today jobChanged calls m_store.updateJob only when the changes are non-empty and ignores whether it succeeded. It then broadcasts m_store.job(job), so clients get the stale stored row and no hint of why. On a full disk every progress update fails the same way, so a notice per call would flood clients. I keep a set, m_unstored, of jobs currently failing. I tell once, with m_store.lastError(), when a job enters the set, and once when a later non-empty update stores and the job leaves it. Empty changes count as stored and never clear the set, because they prove nothing about the disk.

I return the result as a bool so onJobEnded can add to its reason that the end was not stored and which status the history still shows. The broadcast stays as it is, so clients still see the stored row. Tests should fill the disk mid-job and check that the client and log get exactly one notice, then the recovery notice.